The start-up benchmark reports only wall-clock times for fleets of 16, 64 and 256 ports. Times are noisy and do not show whether start-up work grows with the square of the port count. The benchmark should also report, for each run, how many calls go through the OS-call table, both in total and per port. A steady per-port figure then shows the scaling directly.

Today the benchmark's run() forks, points DVSIM_FLEET at fleet.json, execs OSTREL_SIM with the operation, and returns the exit status. Startup() times those runs and sets only the label and the complexity N. The simulator now writes per-entry call counts to whatever file $DVSIM_CALLS names when the run ends, and it only wraps the table with a counter when that variable is set. So run() has to set DVSIM_CALLS to calls.txt beside the fleet file. It is relative, and the simulator makes it absolute before the engine starts, just as it does for the sleeps file. After the timing loop, Startup() then reads the last run's count. Each run is a separate process, so the file describes one start-up and not an accumulation.

I read calls.txt as word–number pairs and take the "total" value. I expect the report to end with that line, but matching by name instead of position keeps the parse tolerant. If the file is missing or has no total, the result is -1, which shows up plainly in the counters instead of posing as zero. I publish seam_calls as the raw count and calls_per_port as that count divided by ports. Reporting per port is what makes the quadratic search for a function's sibling visible. The hbanode change that stops opening each port's device should flatten that figure, and the benchmark output is where to check it.